The only way to point an instrument window at a device is to open the option dialog and pick the transport and device by hand. I want a short text form, such as "lan:127.0.0.9" or "usb:3", that names an instrument exactly as the dialog would and connects to it, so sessions can be started without clicking through the dialog. Bad specs must be refused with a readable error.

Today the probe step lives inside OptionDialog::testDevice. It refuses an entry that DeviceTables reports as already connected, opens the link, reads the device info, records the name, serial number and LAN address in the tables, and closes the link again. None of that depends on the dialog, so I'll move it into a free testDevice in device_probe that takes LinkSettings and reports through showMessage. The dialog then just calls it and keeps its takeUpdateChoice step. That's better than copying the logic into a second caller. InstrumentWindow gets a connectTo that refuses when the link is already connected or the probe fails, and otherwise applies the settings and connects. To find the window from a view, it needs the view as its QObject parent, plus a static lookup over direct children.

The parser turns a spec into LinkSettings or returns nothing with an error string. LAN takes a full dotted quad packed into lanAddress, so 127.0.0.9 becomes 0x7F000009, and deviceIndex is 0. USB takes an index that must fall inside the table, so 16 and -1 are rejected. Serial has to map to a port that actually exists; the test environment's only serial port doesn't, so "serial:1" should fail there. The test should pin down both good cases and a set of bad ones: a short address, the out-of-range indexes, a non-numeric value, an unknown transport, a bare "lan" and an empty string. Each bad case must also leave a non-empty error.